velmo-print does not build its printout from the same view of a document that the window holds after opening it. It reads the file its own way and has its own rules for the scale text, for pulling a stray one-point picture back onto the card, and for finding pictures. The printout can therefore differ from what the user designed and saw. I want velmo-print to print exactly the card the window would show for that file. A picture should be found beside the document as the window finds it, and a missing picture should simply be left out.

Today velmo-print's main calls CardDocumentReader::read on the file and passes the CardReading to DesignPrintJob::fromReading. That call collects any refused pictures and builds the PrintJob. The command line then sets paper kind, copies, test print and frame on the job. DesignPrintJob has its own scaleText(index) and its own clampToCanvas(image, width, height). Both are tested in the print-command test, with the "wholly left and above" and "wholly right and below" placements. The window meanwhile opens documents through DesignLoader into a CardDesign. That design has its own one-point pulling, onePointScaleText and picture lookup. So there are two pipelines that have to agree, and nothing forces them to.

I want one pipeline. velmo-print should open the file with DesignLoader({QString(), QString(), true}), where the document's own folder stands in for the card library. It checks the outcome and the refused list as before, sets the frame on the design, puts paper kind, copies and test print into PrintChoices, and builds the job from the design. I prefer this to teaching DesignPrintJob the window's lookup rules. Copying those rules would keep two places that can drift, and the new sameAsDocument test in the document-window tests compares the two jobs field by field to catch exactly that drift. With the job built from the design, DesignPrintJob's helpers have nothing left to do, so their tests go away from the print-command test.

That coverage should not be lost, so it moves into this CardDesign test. The scale-text table carries over unchanged and now runs through setOnePointScaleIndex and onePointScaleText. Index 0 gives "0.2", the start-up index 8 gives "1.0", and 18 gives "2.0". An index of -1 and one past the list, 19, both give an empty string, and the printout reads that empty string. The two fully-off-canvas clamp cases join onePointPulledOntoCard_data. Off left and above lands at the origin, and off right and below lands at farSide on both axes, which matches what the window does when the card shrinks.

The riskier part is picture lookup beside the document. I need a loader test that saves a document inside a "名刺_Data" folder, with a picture at a.files/velmOPic next to it. It then opens the document the way velmo-print does. There are four stored paths to try. The first is the real absolute path in the test folder. The second is another machine's library written as a Windows path on D:, which should be relocated into the document's folder. The third is an unrelated Windows path, where only the file name matches something in the companion folder. The fourth names nothing that exists. The non-ASCII folder name checks that the relocation does not mangle such names.

For the three found cases, the design's onePointPath should be the local file, the picture should be visible, and the job's onePoint.shown should be true. For the "nowhere" case the path should be empty, the picture hidden and shown false. The refused list should be empty in every case, because a missing picture is left out. It is not a refusal, and velmo-print must not exit with an error for it. Refusal stays reserved for pictures that exist but cannot be used.

Alongside this, the window test windowsPicturePath should stop calling DesignPrintJob::onePointFile and fromReading. It should open the document into a fresh CardDesign through the loader, check that the path matches and that the job's picture pixel is the expected colour, and include PrintJobBuilder and DesignLoader instead. Any other user of DesignPrintJob still needs a look before that class can go.